The registry loader accepts a registry file that group members or other users can read, as long as they cannot write it. The file holds the database password, so it should be refused unless only its owner can read and write it. The refusal message should say clearly what permissions are expected.

Today `FileRegistry::Load` opens the file, calls `fstat` on the descriptor, and returns `kUnsafeFile` for three reasons: it is not a regular file, group or others have write permission, or its owner is neither root nor the effective user. Read bits are never checked, so a mode like 0644 passes. That keeps others from redirecting the registry, but anyone on the machine can read the stored database password. I will add `S_IRGRP` and `S_IROTH` to the mask next to the write bits, with a short comment explaining why. I will keep the test on the descriptor we already opened rather than checking the path again. Execute bits stay unchecked. I also need to reword the `kUnsafeFile` text in `RegistryErrorText` to say "readable and writable by its owner only (mode 0600)", so a user whose existing 0644 file is now refused knows how to fix it.

Whatever code creates or rewrites the registry file still needs a look. If it creates the file with a permissive mode, for example through a generic replace helper that uses 0644, the next load would refuse the file it just wrote. Tests should check that modes 0600 and 0400 load, that 0640, 0604 and 0620 return `kUnsafeFile`, that ownership rules are unchanged, and that the new message text is returned.